The session's event handler reports events, breaks, ads and overlay views. It says nothing about the playlists the session reads through its proxy. A host doing diagnostics cannot see which playlist the player requested, whether it was a master or a media playlist, what it said about live or VOD, or how many cue points the session knows after reading it. Each playlist read should be reported to the event handler.

Today the proxy callback calls checkVideoType on the body and posts it to the main queue. There manifestDataArrived sets the video type if none is set yet and hands the data to manifestParser_. It ignores the request target, and the handler never learns a playlist passed through. I'll classify the body as master, media or neither on the proxy thread, next to checkVideoType, because that work is pure, and pass it as an extra optional argument. A body that checkVideoType types is media. A body that doesn't start as a playlist is skipped. A playlist that names no variant and no segment counts as a media playlist with no segments yet. Then, on the main queue, after setPlayListData, I'll build a playlistRead event carrying the target as the player sent it (query included), the kind, this body's own video type, and the parser's cue-point count for media playlists. For a master the count stays 0. I'll copy the handler before calling it, since the host may replace it from inside.

The header comments on setEventHandler and manifestDataArrived need updating to match. A late read can arrive after stop(). The test harness has to accept playlistRead then, because it is a report and not an action. The test should pin the exact sequence: the master with no type, a media VOD playlist with a query string and one cue, then live with no cues. The first video type must still win.